Container names accepted at creation can look like options to the node's container manager. A name such as "--all" passes today's character check and then gets passed to the node's commands. Names should follow the container manager's own rule. Name-based actions should refuse names outside that rule. Restarting a container from its route should act on that exact container, even when another node holds the same name.

The create handler checks names only for lowercase letters, digits and dashes. So a leading or trailing dash is allowed, and "--all" gets through and can later be read as an option on the node's command line. I'll have the handler use container::ValidContainerName and report the rule in its message. In containerops I'll add ErrInvalidName, a kInvalidArgument sentinel, plus InvalidNameError, which quotes the name and states the rule. containerRowForAction should reject an invalid name, wrapped as not found, before it runs its query. Rows left over from before the rule then stay reachable, but only by id.

Because of that, HandleRestartContainer can't keep sending c->Name through RestartAsync. A legacy name would fail the check. A name shared with another node's container would also hit the ambiguity or lookup path, even though the route already resolved an id. So I'll add RestartByIDAsync. It loads the row by id, needs a node hostname, and shares one runLifecycleOn path with the name-based entry through a common kRestart. Tests should cover "--all" and a leading dash being refused at creation, with the error mentioning the rule. They should also check that name actions refuse such names and that restart by id still works for a legacy name.